Several benchmark programs each carry their own copy of the same fixture-making code. One builds the sox command for a music-like stereo WAVE file inline, and another writes a stereo DSDIFF header by hand. New benchmarks will need these fixtures too. They should be shared from one place so the copies do not drift apart.

Today the FLAC-through-plugin benchmark builds its sox command inline: pink noise under a 200–3000 Hz sweep, remixed to two channels at volume 0.4. WriteDsd256 in the DSD benchmark writes FRM8, FVER, PROP with FS, CHNL and CMPR, and then the "DSD " chunk header. It does this with a local big-endian lambda and a size sum hard-coded for stereo. I want to move both into the shared bench helper header next to OpenSource and ReadAll. MakeMusicWave takes path, bits, rate and seconds and returns whether sox succeeded. WriteStereoDsdiffHeader takes an ostream, the rate and the sound byte count. It stops at the sound-data header, so callers still write the interleaved bytes themselves. I pass the rate instead of fixing it at 11289600 so other DSD rates can reuse it. The new declarations need cstdint and ostream.

Callers also have to change. The FLAC bench calls MakeMusicWave, and its ReadThroughPlugin probably moves into a separate PluginReads header. The DSD bench calls the header writer. A check should confirm that the bytes written match the previous layout. That means the FRM8 size equals the old sum plus the sound bytes, and the CHNL and CMPR chunks are unchanged.